When hovering over a special point on the disc view, the cursor is always a generic pointing hand, so it does not show which kind of point (loading, unloading or post) is under it. The cursor should take the shape of that point's own marker, and hover over markers should be covered by a test: selection, hint text, and clearing near the centre.

Today punkt_pod_kursorem sets Qt::PointingHandCursor whenever a point is found, then creates or updates the okno_podpowiedzi hint. I will build the cursor from the marker bitmap instead, with the hotspot at the second pixel of the bottom row (1, height − 1). If the bitmap is empty I keep the pointing hand. rysuj_punkty_specjalne already maps a type to zalad, rozlad or slupek with an inline ternary. Rather than duplicate that in the hover code, I will pull it out into a const helper, znacznik_typu, declared in the header, and use it in both places.

The existing MarkersAreDrawnAtTheirAngle test only checks pixels. I will extend it to exercise hover, which now goes through the new cursor path. I add a kZaladunek point at 90° with city "Poznań" and odometer 1234. Markers sit at y + r·sin(kat), so this one is straight below the centre, and I probe at 0.9 of the half-width from lista's x0/y0. It is the second point, so I expect index 1. The hint should exist, be visible, and contain the city and "1234 km". A probe 10 pixels from the centre should return -1, clear wybrany and hide the hint. The test needs QLabel included. The cursor shape itself is hard to assert, so the test mainly guards that the hover path still selects and hints correctly.